Several lines in the host program's tests, the version-2 demo steps and the plugin shim run past the project's column limit, so the formatter check complains. They should be wrapped to fit without changing behaviour. Separately, the demo test is too loose: it only looks for " as expected, 0 failed" anywhere in the output. It would still pass if steps were silently dropped, or if more output followed the summary. The test should pin down the exact final summary line, with the step count, so that a shrinking demo or trailing output fails it.

Most of this work is layout. In the host program test, several lines are too long: the lambda in `EachVersion2SubcommandPrintsWhatTheClientSays` that builds the annotate output, the one-line `edit` helper, the `schedule` row with its setup lambda, the `progress` filter in the verbose commit row, the `diff -r 1:HEAD` row, and the version-one plugin message in `SaysWhatIsWrong`. The demo's `versionTwoSteps` has the same problem in its `run.step` and `run.check` calls, where long `QStringList` comparisons and nested `clientLog` arguments run on. The shim that forwards to the real plugin repeats `__attribute__((visibility("default")))` on each of its three exported entry points and has long `realEntry<...>` lines.

For the layout I break at operators or after commas, with continuation indentation that matches what the formatter probably produces. None of this changes what is computed. In the plugin shim I pull the visibility attribute into one macro at the top of the file, so each signature is short enough to fit on one line. Wrapping each attribute separately would also fit the limit, but a macro says what the attribute means and leaves one place to change. The version-one message is built from adjacent string literals around `VERSION_ONE_PLUGIN_PATH`, so splitting it across lines keeps the same text. I still check that the space before "offers" stays inside the second literal.

The one change that affects behaviour is in `DemoRunsTheLifeCycleAndCleansUp`. Today it checks that the output contains " as expected, 0 failed\n" and contains no "FAIL". A demo that ran fewer steps would pass that check, and so would one that printed more lines after the summary. I want the test to state the full summary line, "demo: 92 steps, 92 as expected, 0 failed", and require it to be the last thing printed. Using `endsWith` with a leading newline makes sure the match is a whole line and not the tail of some other line.

The cost is that the count is now fixed. Whoever adds or removes a demo step has to update this number. I accept that on purpose, because a drop in the count is exactly what the loose check missed. The number has to match what the demo really prints. It appears twice, once as steps and once as expected, and the two match because zero fail. I need to confirm that 92 counts `run.step` calls and `run.check` lines the same way the demo's own summary does. If the summary counts only steps, or counts both, the number must reflect that, so I have to read how `DemoRun` tallies them. If the demo prints anything after the summary, such as cleanup notes, `endsWith` would fail, so I also have to confirm that the summary is the last line on stdout.

The other checks in that test stay as they are. The exit code must still be zero, the output must still not contain "FAIL", and the temporary directory must still be empty afterwards.

For the rest, the existing tests are the proof. `EachVersion2SubcommandPrintsWhatTheClientSays` and `SaysWhatIsWrong` should give the same results as before, since only whitespace and line breaks change. The plugin shim must still export the three entry points with default visibility, so the host can still load through it after the macro is in place. The formatter check should pass on all three files.